When a crash leaves unapplied BLOB header changes in a table's log file (the ".bhl" file next to the table), renaming, copying or deleting that table through the data manager leaves the log behind. A renamed or copied table then opens without those changes, and its stale log stays on disk. Renaming, copying and deleting should treat the log as part of the table, like its other files, so no recovered BLOB data is lost.

The log written alongside a table, named after it with a ".bhl" suffix, holds BLOB header changes that were not yet folded into the header when a crash happened. Opening the table replays it, and a damaged log already makes the open fail. RenameTable, CopyTable and DeleteTable probably act only on the table's usual set of files. So after a rename, the log stays under the old name: "T.bhl" is orphaned and "U" opens with a header that lacks the pending records. A copy starts out missing them the same way, and a delete leaves a stray log that a later table reusing the name could replay.

The simplest fix is to add the log to whatever list of per-table files those operations walk, rather than replaying the log into the header before each operation. Replaying first would force writing during a copy and would change files that a read-only open is expected to leave alone. Moving or copying the file itself keeps the operations purely about files. A missing log must not count as an error, since most tables have none. The exact place where the file set is enumerated still needs a look.

The test crashes with a log present, renames T to U, and copies U to V. It then checks that "T.bhl" is gone and that both U and V have a log. Each of them is opened read-only, so the log is replayed without being consumed, and the test checks that RecordCount equals kFlushed + kPending and that every BLOB reads back its value. Finally it deletes U and expects "U.bhl" to be removed and "V.bhl" to be kept.